Saving a large plain-text document first encodes the whole text into one byte array and only then writes it. A big file is therefore held in memory twice, as the document snapshot and again as its encoded bytes. Saving should write the encoded text out as it is produced, so the full byte image never exists at once. Progress reporting, cancellation, the in-place path for hard-linked or unwritable-folder files, and the resulting file contents must all stay as they are today. Callers that already have a complete byte array should keep working unchanged.

Today `writeWholeFile` takes a finished `QByteArray`. It either writes that into a temporary file beside the target, or falls back to `writeInPlace` for hard links and for an existing file whose folder refuses a new file with EACCES or EPERM. Both paths make a single `writeAt` call from offset 0 over `bytes.size()`. Progress is scaled from 300 to 1000 against that size, and the in-place path truncates to it. In `SaveFile`, the plain-document branch wraps `encodeText(snapshot, encoding)` in a `bytesOf` closure and calls it right when writing. So for a big file the entire encoded output is built in memory before the first byte reaches disk. That is the cost I want to remove.

I'll make the writer accept a producer instead of bytes. The producer is a callable that pushes pieces to a `write` callback and stops when that callback returns false. I prefer a push shape over a pull iterator because `encodeText` already walks the snapshot through `forEachRawPiece` callbacks. Turning that into a pull model would mean keeping the encoder and piece position as state between calls. A small helper, `writeProduced`, writes each piece with `writeAt` at a running offset and sums the total into `*written`. It passes `keepGoing` the cumulative count, so progress still reflects the whole file and not just the current piece. On the first error it returns false to the producer, which then stops.

The total passed in becomes an expectation, not a fact. The caller estimates it from the store length, doubled for UTF-16. UTF-8, Windows-1252 and line-break styles can make the real byte count differ from that. So `writeInPlace` must truncate to the bytes actually written, not to `total`. Otherwise a longer old file would keep a tail, or a shorter estimate would cut real content. The progress fraction divides by `std::max<qint64>(total, 1)` so an empty document does not divide by zero. The existing `QByteArray` overload stays and simply wraps its bytes in a one-piece producer. Callers that pass whole bytes, and the RTF and rich-as-plain branches in `SaveFile`, need no real change.

Edge cases come next. An empty document with no BOM may never call `write` at all. Then `written` stays 0 and the in-place path truncates to 0, which is correct. In-place cancellation must still be refused unless the old bytes were kept, and that condition is unchanged inside the `keepGoing` lambda. On the temporary-file path, ECANCELED still raises a cancel and leaves the temporary to be unlinked. For the streaming encoder, `encodeText` needs a sink overload that flushes about a megabyte at a time. It must keep one `QStringEncoder` across pieces so a surrogate pair split between snapshot pieces stays whole, and it must stop encoding once the sink declines. The old whole-array `encodeText` can be rebuilt on top of the sink version so the two cannot drift apart.

Other places to update: the header gets the producer type and the new overload. `SaveFile` switches from `bytesOf` to a producer and passes `size` through to both the small-file and progress-dialog calls. I should check whether any other caller of the byte-array `writeWholeFile` would benefit from streaming. That probably waits for later.

Tests should pin down several things. Streamed output for every encoding must be byte-identical to the old whole-array encoding. That includes text longer than one flush piece and a surrogate pair straddling snapshot pieces. A hard-linked file that was longer than the new content must end up exactly the new length. An empty document must save as an empty file, or as just its BOM. Cancelling partway through a temporary-file save must leave the original untouched. A write error reported from a middle piece must surface as the same error it does today.